Choosing a folder marks a box as open only in the Windows build, and only through a single on/off flag. The flag stays set if the chooser throws, and the native build never marks it. The chooser should count as one of the launcher's open modal boxes in every build, even when it ends early, so that anything watching for open boxes sees it.

Right now each platform file defines ChooseFolder itself, and both read the test handler through CurrentFolderChooserHandler. The Windows version sets DialogOpenFlag() to 1, calls the handler or ShowSystemFolderChooser, then sets the flag back to 0. If the call throws, the reset never happens, and a second box open at the same time would clear the flag too early. The native version falls back to an empty GbkText and never sets the flag. I want one ChooseFolder in this shared file. It takes the caller's ModalCounter and holds a ModalScope for the whole call, so the counter is probably released on every exit path. Then each platform only supplies ShowSystemFolderChooser: the real browser on Windows and an empty stub natively. I declare it here rather than in the header, so callers cannot bypass the counting.

Other things have to change with it. The header's ChooseFolder signature gains ModalCounter&. CurrentFolderChooserHandler goes away, so I still need to check that nothing else uses it. Callers such as CreateItemShortcut and RunBatchShortcutsCommand must pass the counter through, and so must their callers. A test should set a handler and check that the counter reads open inside it and closed afterwards. It should do the same check when the handler throws. It should also confirm that without a handler the native build returns an empty folder.